Deleting a tab group can announce garbage or crash when the caller passes a reference to the group stored in the book. The deletion destroys that object before the confirmation text reads its name. The "Deleted … — tabs kept" message should always name the deleted group correctly.

Right now `TabStore::deleteGroup` takes a `const TabGroup &` and passes `group.id` to `commands_->editGroups` with `TabCommands::deleteGroup()`. Afterward it reads `group.name` to build the announcement. If the caller hands in a reference into the group collection the book owns, and the delete goes through, that element is probably destroyed or moved before the announcement line runs. `group.name` then dangles. The feature-refusal path is fine because nothing gets deleted there. Only the success path reads freed memory.

I'll copy the group into a local `const TabGroup` before calling `editGroups` and take the id and name from the copy. One copy of a small struct is cheap. Changing the signature to take by value would also work, but I'd rather keep the interface stable for callers. Fixing each caller instead would leave the trap in place. A test should delete a group by passing the book's own stored instance, then check that the announcement carries the original name. Running it under a sanitizer would also catch the dangling read.